A test harness that runs many runs in one process cannot survive a fatal stop, because stopping always calls exit and ends the whole process. Harnesses need a way to intercept that stop, so one failing run's pool arena and state are released by unwinding. Ordinary programs should keep the plain exit.

Today stop_process flushes every stream with fflush(nullptr) and then calls std::exit with the given code. It is the single early exit for logic errors, the storage pool, the listing and programs that cannot be linked. So a harness driving many runs loses the whole process on the first stop, and it never gets to check that the stop happened or which exit code came with it. I'll add a process-wide StopHandler function pointer, null by default, set through set_stop_handler. stop_process calls it after the flush with the exit code. A harness handler throws its own exception, and the code that calls the run catches it, so the stack unwinds and frees the pool arena. This hook is one global pointer beside g_log, in the same style, and the handler decides how to leave. That is smaller than reworking every stop site to return errors.

stop_process stays [[noreturn]]. A handler that returns falls through to std::exit, so the attribute still holds. Setting the handler back to null restores the plain exit. The header needs the type, the declaration and a comment on this contract. A test should install a throwing handler, trigger a logic error, catch the exception, and check the exit code it carries. It should also check that output was flushed before the handler ran. Then it should reset the handler to null.